When the CLI fails because of something wrong inside an input file, the error message should begin with that file's path, the way it already does when a path is missing or too short. That covers a bad number in a world-save (.wsc) or a patch file, and a statics index entry whose length cannot hold a whole number of statics. The `block`, `melt`, `freeze` and `diff generate` commands should all report this with exit status 1 and an error starting "error: <path>: ", so a user can tell which of several inputs is at fault.

The CLI already has a convention for naming files in errors. The existing test EachPathMissingOrShortIsNamedInTheMessage expects stderr to start with "error: <path>: " or "error: <path> is ". That covers a file that is absent or too small. It probably does not cover faults found while parsing the contents. A non-numeric X in a world-save item, a serial like "1073741900x" in a patch file, or a staidx entry whose run length is 5 bytes likely reach the top level as bare parse errors, with no indication of which input caused them. For `diff generate`, which reads two index files, that is a real ambiguity.

The likely cause is that the low-level readers throw errors that carry only the problem, such as a bad number or a bad length, and the command layer prints them as they are. I want the path attached where the file is opened or read, at the command or loader boundary, by catching and rethrowing with the path as a prefix. The other option is threading the path into every parser. That would spread file-name knowledge into code that may also read from memory, so I'd rather not. Where the catch sits still needs a look in each command: `freeze` reads both the wsc and the pat, `block` and `melt` read the index, and `diff generate` reads the original and modified index pairs. Each must wrap the right file so that the modified staidx gets named, not the original.

For edge cases, the 5-byte entry is placed at block (1, 1), offset (512 + 1) * 12, with a zero offset and length 5. That is not a multiple of a static record's size, so every reader of that block should reject it. `melt` must reject it too, not skip the block. `diff generate` runs with `--no-map`, so only statics are compared, and the failure must come from the modified index. In the pat case, the wsc stays valid, so the error must name the pat and not the wsc.

For the test, I'll use a table of rows. Each row has a description, a damage action, the CLI args, and the path expected in the message. Before each row I rebuild the world with `test::makeWorld` and restore the original wsc bytes, so damage from one row does not carry into the next. Each row asserts exit status 1 and that stderr starts exactly with "error: " plus the named path plus ": ". The index damage needs a read-write binary `std::fstream`, and the rows hold their actions as `std::function`, so I add `<fstream>` and `<functional>` includes.

The assertion uses `rfind(..., 0) == 0` to require a prefix, matching the style of the existing test. That pins both that the right file is named and that it appears first, not buried further into the message.